Loading many records into the quadtree gets much slower as the load grows. Once the node pages outgrow the page cache, writing each batch of deferred records reads most node pages back in from disk just to add a few records and slot entries, and then writes them out whole again. Page traffic grows with the square of the load size. Deferred writes should store a node's new records and slot entries without reading a page the cache does not hold, so that large loads scale.

Today fill_reserved handles one reserved slot at a time. It locks the node page for writing, sets the slot entry, zeroes the padded block and copies the record in. The lock is the cost: when the page is not cached, the device reads it in, and later it writes the whole page back. The deferred write path already groups waiting records by node in page order. Waiting slots are always a node's last slots, in the order they were made, so their blocks lie in increasing target order. That means a node's pending work is exactly two contiguous byte ranges: the slot table from slot_position(first) onward, and the heap from targets[0] to heap_end. I will change fill_reserved to take the whole run (first, count, targets, a pre-laid-out heap buffer, heap_end and a priority). It builds the table entries locally. If the node is already locked, it copies both ranges into the page. Otherwise it calls device write_bytes twice, which can write an uncached page without reading it.

The caller now zero-pads each record, so padded_size moves onto the node class for both sides to share. Targets must increase strictly, which I assert. A raise can leave only part of the bytes written. The fresh-node constructor should probably also write its zeroed page through write_bytes rather than locking it. Tests should check that a batch gives the same page bytes as one-by-one fills, on both the locked and unlocked paths, and that uncached pages are not read.